When the plug-in's power switch is off, or the host bypasses it, the untouched audio comes out at once. A host that compensates the reported latency then shifts the whole track early. Off or bypassed, the output should be the input delayed by exactly the reported latency, and unchanged at rates with no latency. Switching back on should not play audio left over from before the switch-off. The lo-fi sample-and-hold should hold from its very first sample and keep its hold periods steady across its once-a-second counter wrap, with no burst of full-rate audio.

The power-off test today asserts that the samples come out exactly as they went in, and it checks the meters. That matches what the processor does, but it is wrong for a latency-compensating host. At 48 kHz and 44.1 kHz the processor reports 49 samples of latency from the wet oversampler, so the host plays the processed track 49 samples late. With the plug-in off or host-bypassed, the dry audio arrives 49 samples early. At 96 kHz there is no oversampling and no latency, so the audio should pass as it is. The output when off has to be the input held back by getLatencySamples(), both for the power switch and for processBlockBypassed, which the processor currently does not override.

For that I am giving the processor a small per-channel delay line, prepared in prepareToPlay with the same latency value passed to setLatencySamples. It serves both off paths. Reusing the oversampler to produce the delay would tie bypass to the chain's state, and a plain delay is exact. The power-off test then only checks the meters and the bar. A new test runs four live blocks of random noise, switches off (power parameter or processBlockBypassed), and requires every sample of the next three blocks to equal the input from exactly `latency` samples before. It needs cases at 48 kHz, 44.1 kHz and 96 kHz, including host bypass at 96 kHz.

The second problem is switching back on. While off, the chain does not run, so its oversamplers and filters still hold the audio from before the switch-off. The first block after switching back on plays that audio again, at about -3.5 dBFS. The chain's state has to be cleared on the way back, or on the way off, so that silence fed in after re-enabling yields only the networks' own settling, around -50 dBFS. The test drives a loud 3 kHz sine for 40 blocks, feeds four blocks of silence while off, switches on, and expects the peak of the next silent block to stay under 0.01, for both kinds of off.

The third problem is in SampleRateReducer. Today the first hold period passes unheld. The existing test even asserts that the first 24 samples at 2 kHz out of 48 kHz equal their inputs. The counter also wraps once a second, and the period after each wrap passes unheld too, which puts a once-a-second burst of full-rate audio into the held signal. Wrapping one sample late also leaves a one-sample period. The reducer should take a sample at the first input and keep the hold pattern running on across the wrap, as if the counter never reset.

The tests pin this down. The first 72 outputs of a ramp must equal i/24*24. A helper counts the runs of equal output a ramp produces. Over three seconds plus five periods it must find holdRate*3+5 runs, each within one sample of the nominal period. I am checking the pairs 48 kHz/2 kHz (24 samples), 44.1 kHz/4.41 kHz (10) and 96 kHz/3 kHz (32), setting the reducer's sampleRate and invSampleRate directly. The tolerance of one allows for rounding when the period is not an integer, but it still catches the one-sample period and the unheld run.

Alongside these, the processor probably needs other adjustments that its tests cover: the fade buffer and the input-copy accounting change elsewhere. I will check that the odd-block-size test still passes with the new off path and the reducer.